When the sound server goes away, the phrase keyer handles it poorly. A phrase cut off mid-air by the lost server ends without a word to the operator. After a phrase fails to open because the server is gone, stopping and switching off should still work cleanly. Wanted: the operator is told once that the phrase was cut, the transmitter is released, Stop keeps working, and the next phrase plays normally once the server is back. On air, a silent cut or a stuck stop is worse than an error box.

Today, when `TimerTimer` sees the mode change away from playing to something other than a played-out end, it records a cut ("звуковое устройство перестало играть") and releases the line, but the tick itself raises nothing. A device that went from playing to not ready therefore ends the phrase silently. `StopAll` also calls `player_.stop()` unconditionally. After a failed open, when no device is open, that call probably fails and leaves `StopBusy` set or throws from a stop the operator expects to be harmless.

I'll note in `TimerTimer` whether the previous mode was `kModePlaying` and, when a change to an inactive mode is a cut, mark the device as failed so the tick raises an `Error` after the release. Tying it to the mode transition, not to the current mode, means it is told once; later ticks see no change and stay quiet. That is better than raising on every tick while the mode reads not ready. A not-ready mode that was never playing should not count as a failure. In `StopAll`, I'll guard the stop with `isOpen()` and not try to stop a lost device. The next phrase opens the device afresh anyway.

The tests should pin down three things. First, the tick after `finishPlayback(kModeNotReady)` throws, DTR is already low, and the following tick does not throw. Second, with opens failing, `PlayPhrase` throws and leaves no device open and DTR low, and `StopAll` succeeds and clears `StopBusy`. Third, once opens succeed again, `PlayPhrase` keys DTR and the device plays.